The settings-file work is locked inside `SetADOConString`. A helper tool cannot read the server settings the way the program does, or see the connection string the program would build, without copying that code. Administrators need a way to write the server settings and check what the program will actually use.

Right now `SetADOConString` does everything in one pass. It builds the path from the exe dir and reads section "Server". IPAddress is taken plain, while User, Password, InitDb and Port are unscrambled through `decoded`, each with its built-in default. It then composes the SQLOLEDB string, adding the network library and ",port" unless the port is "0". Finally it applies the string unless the reuse test holds. None of this can be reached from outside.

I want to split it into `ReadServerSettings(path)`, which returns a `ServerSettings` struct, and `ComposeConnectionString`, and have `SetADOConString` call both. The reuse test then reads its server, password and database from the struct. I prefer this to having the tool parse the file itself, because a second reader would drift from the program's defaults and unscrambling. The header comments need to state that values go into the string as they are, which lets the tool flag any that the string would not carry as written. The existing behaviour of `SetADOConString` should stay the same. A test should write values through the tool and read them back through `ReadServerSettings`. The cases should cover blanks at the ends, quotes, ';' and '=', CP936 text, an empty password and port "0".